Text rows in our lists currently report their own component type, E_text_row (role 33 reads 11), and QML does not handle that type. The rows should report the same component type as a plain text item, E_text. Delegates then tell a heading row from a text line by the type of value2: a flag for a row, a font-size number for a text item. The list-item tests must expect this.

Today TextRowItem carries m_componentType = ComponentTypes::E_text_row. The startValues_data row for "text row" therefore expects 11 under role 33, and toggleApplIdThroughTheModel checks that row 2 of the model reports E_text_row. Apart from that the item has the same roles as a TextItem. The one real difference is role 35: a bool heading flag in the row, an int font size in the text item. The delegates probably already dispatch on component type, and adding a separate text-row delegate would be the heavier route. Reporting E_text and letting the delegate look at the value2 type keeps one path through QML. What makes this safe is the metaType check in startValues, so I'll extend its comment to say the type also separates the two kinds.

In the test, the "text row" start values change to {33, 5} and keep "Heading" and true. The model check in toggleApplIdThroughTheModel changes to E_text. The header comment on TextRowItem needs rewording as well. The tests should pin down that role 33 reads 5 for both kinds, and that role 35 stays a bool for the row and an int for the text item. If the metaType ever drifted, QML could no longer tell the two apart.